Exporting a site download to Excel should always produce a CSV with ISO 8601 date-times. Today that only holds when the graph file type is CSV. When the download's data is PRN text, the file handed to Excel keeps the PRN date and time layout. There is also no single way to write that temporary CSV, or to save a chart file, that reports failures, such as running out of temporary names or a failed write, back to the caller. Both are wanted so the chart export paths behave consistently.

At present ExcelSourceText picks the bytes for Excel from the site's files. It uses the CSV file when GraphFileType is "CSV", otherwise the file that type selects, and falls back to the PRN data when that file is empty. For any non-CSV source this hands over text whose date-time columns are still in PRN form, so Excel gets a layout it does not expect. I want a wrapper, ExcelCsvText, that takes the project options and the sensor format. When the type is not CSV and the text is not empty, it splits the text into a TLineList with data::text::ForEachLine. It then runs data::ConvertPrnDateTimesToISO8601 with the CSV options and joins the lines again with "\r\n".

The conversion needs a date separator and a time separator as single characters, but the option strings may be empty. So I fall back to '-' for the date and ':' for the time, and otherwise take the first character. Empty text and CSV sources pass through untouched, so the existing CSV export does not change.

On top of that, WriteExcelCsv picks a name with TemporaryCsvName, using QFileInfo::exists as the collision test. If no name is free it reports that Tarvik could not create a temporary csv file and returns an empty string. Otherwise it writes through platform::WriteFileAtomically, so the caller gets the path or an error. SaveChart wraps SaveChartText the same way. Tests should pin down that a PRN-sourced export comes out with ISO timestamps, that a CSV source is returned unchanged, and that running out of names gives the message and an empty result. The test that redraws a site with no data files from its raw download sits nearby and should keep giving the same series as the PRN path.